A client of a room's port that gives up waiting on a reply may send again before the late reply arrives. It may resend the same frame or move on to its next one. Today both replies reach it, so it takes the stale one as the answer to its next frame. A resent frame also reaches the device twice. The client should get exactly one reply, the one to its latest frame, and a repeated frame should reach the device once. Separately, what happens while the room's device server is down should be pinned: the client stays connected, gets no answer, and nothing it sent is applied later.

Right now `RoomPort::take` forwards every frame with `m_clientNumber` as its tag, and `replied` passes a reply on whenever the tag equals that number. The number only changes when a new client connects, so it tells clients apart but not frames. A client that timed out and sends again has two frames in play under the same tag. When the room is busy the second frame lands in `m_waiting` and goes out later, and both device replies reach the socket. The client reads the first as the answer to the frame it just sent, and from then on every reply it reads is one step behind. If the resent frame is identical, the device also runs it twice, which matters for writes.

The fix is a tag per forwarded frame. Only the reply carrying the latest tag goes back, which drops the reply to a frame the client already gave up on. A new connection also takes a fresh tag, so a reply to a departed client still never reaches the next one. One alternative is to count outstanding replies and skip that many, but that breaks as soon as a frame is dropped offline or refused. Comparing against the latest tag has no such bookkeeping.

Identical resends need their own handling. If the frame equals the one now with the device and the link still reports a forward pending, I should not forward it again. The reply already on its way answers it, and a second exchange would produce a reply that lands on the client's following frame. The room link has to expose whether a forward is pending, and the port has to remember the frame in flight. A different next frame still becomes `Busy` and waits. Since it has taken the newest tag, the first frame's reply is discarded. I still need to check that the waiting frame, when finally sent, carries that latest tag. Offline `Dropped` frames clear the waiting slot as before.

On the test side, `RawClient::receive` has a fixed 20-second bound meant only to stop a broken run from hanging. The offline test needs to act like a client with its own short time-out, so `receive` takes an optional bound that defaults to the old 20 seconds. Existing callers keep the old behaviour.

The first test sends two frames in one write, so the second arrives while the first is out. Two cases cover it. The first sends the identity read twice and expects one 8-byte identity reply. The second sends the identity read followed by a refused names read and expects one 7-byte reply whose code byte is the names code. In both cases a following exchange must return a clean identity reply with nothing stale ahead of it. The device's identity count must rise by exactly one for the pair plus one for the follow-up, which shows the resend went to the device once.

The second test kills ser2net and waits for the room to go offline, then sends a volume write. Within 300 ms nothing must arrive, the connection must not close, and the holder must stay 127.0.0.1. After ser2net restarts on the same ports and the room is online again, the next identity exchange must get its own reply. The device volume must be unchanged, no volume command may have reached the device, the hub's master volume must still match the device, there must be no unsent changes, and the online events must read true, false, true.